The command daemon has three problems that its integration tests need to pin down.

First, one slow or silent connection can hold a worker. A few hundred peers that send half a request, or nothing at all, can delay a listed client for as long as they like. A listed client should always be answered within about a second.

Second, with no `[auth_server]` section the daemon admits every peer. It should serve only loopback peers, admit everyone only under `mode : 0`, and say in its log which of these applies.

Third, the tests fail at random when the free port they picked is taken before the daemon binds it.

Today `configure()` picks a port with `free_loopback_port()` and writes it straight into the config. `start()` then launches the daemon and asserts that it answers and is still running. There is a window between finding the port free and the daemon binding it. If another process takes the port in that window, the daemon exits with a bind failure and the test fails for a reason unrelated to what it checks. I want `start()` to go through `start_on_free_port`, which takes a callable that returns false when the chosen port was lost. Each attempt must rewrite the config with the new port, so `configure()` has to keep `threads`, `extra` and `hosts` and move the writing into its own step. The private-network test that needs 6666 keeps a fixed-port path.

The callable returns a bool, so gtest's ASSERT macros do not fit inside it. A separate `launch(answers)` returns false only when the daemon's output contains "]cli server bind to <port> failed". Any other way of not coming up is thrown as a `std::runtime_error` carrying the output, and gtest reports an escaped exception as a test failure. I also fold the one test that only waits for the port to accept into `start(false)`, so it gets the same retry. To test the retry itself, I add a `before_launch_` hook that receives the port just before launch. The new test binds that first port itself, then expects the daemon to end up on a different port and still list "a\nb\n".

For slow peers I want a helper that holds many connections on its own thread. It needs to open them non-blocking from a chosen source address, using `IP_BIND_ADDRESS_NO_PORT` so that 200 binds do not run out of ephemeral ports. Once each connection is writable it sends an optional opening, and it reopens any connection the server closes. It counts opened connections, server closes and live connections in atomics, and it owns its descriptors outright, closing them after the thread joins.

The test runs two cases against eight workers with a white list of 127.0.0.1. In the "slow" case, 200 peers each send seven bytes of a request head and then stop. In the "silent" case, 200 peers connect from 127.0.0.2 and send nothing. The test raises the fd limit to 2048 first. For three seconds it loops `cli_exchange`, requiring every reply to be correct and the slowest to come within 1000 ms, or 5000 ms under ASan or TSan. It also checks that the peers really were present the whole time. Silent peers should be refused promptly and reconnect, so the server's close count grows by at least 400. Slow peers should not be dropped, so at least 150 stay connected.

On authentication, a config with no mode must log "no auth_server configed, only loopback peers (127.0.0.0/8) may run commands; write mode : 0 in [auth_server] to admit every peer". It must not log "authentication is off", which the parse-error test currently expects. The forty-client test runs in a private network whose clients are probably not all loopback, so it now sets `mode : 0`. It then expects the log line "authentication is off, every peer may run commands".

The server side does the real work. The connection reading probably has to move onto the pool thread with non-blocking sockets, so a worker only sees complete requests. Accepted sockets and the epoll descriptor should carry CLOEXEC, and descriptor 0 should be accepted as a listening fd. That side has its own unit tests. Here the tests pin down the behaviour visible from outside the daemon.